When the user closes the main window while the monitor is running, the app pauses before it closes. During that pause the window is not redrawn: it goes blank or stale because nothing repaints it while the pause runs. The window should keep painting for the whole pause. Pausing() should report true while the pause is running and false once it ends. If another close request arrives during the pause, it should be taken as the same close and should not start the pause-and-close sequence again. This matters because a frozen window looks like a hang.

At the moment GuiWindow::Pause takes a clock and a duration in milliseconds and holds the thread for that long. Since it sits on the GUI thread, queued work such as a posted update() or a Paint event probably does not reach the window until the pause is over. Letting the window stay drawn means Pause has to keep the event loop turning while it waits. The wait still has to run through the clock it is given, so a fake clock can stand in for real time. Running events inside the pause lets re-entrant input in, including a second close. The app-level test now covers that case: a duringPause hook calls OnExitCommand again, and the test expects "stop monitor" to be logged exactly once. So the close rule must not run a second time while Pausing() is true. That guard probably belongs in the app's exit handling and still needs a look.

For the GUI-side test I want to pin down three things with a FakeClock. First, the full 20000 ms must be slept through it. Second, work queued before the pause must run while Pausing() is true. I do this with a zero-delay single-shot timer that records Pausing() and calls update() on the window. Third, at least one Paint event must reach the window before Pause returns, and Pausing() must be false afterwards.

To count paints I install a small event filter, EventCounter, which counts events of one QEvent::Type and never swallows them. The test has to wait until the window is exposed before pausing, or paints could be dropped for reasons that have nothing to do with the pause. It builds GuiWindow directly with the test doubles, so gui_front.h and the fake clock header have to be included.